Someone who joins a table that is already running sees an empty chart and no maps. They stay that way until another participant sends them again, and nobody tells the newcomer who holds the chart lock. The hub should give a newcomer the current chart, the lock and each map, newest version of each, as everybody else already has them. This should happen right after the join and go to the newcomer alone. For a headless server operator this should be the default behaviour, with a command-line option (--no-table-memory) to turn it off and keep the old behaviour.

The console hub (yarrow-hub) parses --port and --home into Options, builds the hub, sets its owner, card state and relay observer, and listens. Everything relayed reaches only the people already connected. Nothing keeps the chart, the chart lock or the maps, so a latecomer starts blank. The hub class is getting a table memory that is on unless turned off, and the owned hub and its factory can pass a setting through. What this program needs is a way for the server operator to reach it.

I add a tableMemory field to Options, defaulting to true, and parse --no-table-memory as a bare flag. I refuse it when a value is attached, the same way the other options are checked, so "--no-table-memory=x" falls through to nullopt and the usage text. After SetCardState I call hub.SetTableMemory(options->tableMemory), before listening, so no connection can arrive first. I make it a negative flag rather than --table-memory because memory is the default. A "--no-" flag keeps the default spelled out in one place. The usage line, the help text and the header comment all need the new flag and a short description of what newcomers receive. The help line is long, so it wraps onto its own indented line.

Tests at the socket level already cover the memory itself: the newest of each record, the lock being lifted by a chart, refused map numbers, a second CnctReply, and memory off. For this program I would want argument parsing pinned down. The bare flag should clear the setting. The flag with an attached value should be rejected. The default should leave memory on. It is probably also worth one end-to-end run with the flag to check that a latecomer receives nothing beyond the usual join traffic.